The fuzzers that write curve blocks and animation scripts to text and read them back use a six-significant-digit tolerance that leaves no room for float rounding. They can stop on values that are in fact written correctly. Both fuzzers should share one comparison that matches what six digits of text actually preserve.

Today each fuzzer carries its own copy of the same test: the difference must be at most 5e-6f times the larger magnitude, plus 1e-44f. The 5e-6 term covers rounding the text to six digits. It does not cover reading the text back to the nearest float, or the rounding in the float arithmetic of the check itself. Near the limit, an honest round trip can miss by up to about an ulp. The fixed 1e-44f helps only around subnormals. In the animation fuzzer, the exact path also compares subnormals with ==, even though six digits cannot hold them exactly.

I'll put one inline sameToSixDigits in this shared header, next to FUZZ_CHECK, and include <cmath> for it. It keeps the relative term and adds two ulps of the larger magnitude, using nextafter toward infinity. That slack scales with the value and, at zero, is twice the smallest subnormal. The near lambda in the curve-block fuzzer and the local copy in the animation fuzzer then go away. The animation fuzzer's exact mode falls back to the tolerance below FLT_MIN. Tests should pin down that subnormals and values at the edge of the sixth digit pass, while a real change in the sixth digit still fails.